The benchmark helper can only make one input: a 20-second 1080p30 clip with stereo audio. Some benchmarks or tests need a clip of a different length, for example a shorter one to keep a run quick. Callers should be able to ask for a clip of a given number of seconds. Existing callers that ask for nothing should still get the 20-second clip as before.

Today benchClip makes the folder and checks for a fixed file named clip-1080p30-20s.mp4. If it is missing, it runs ffmpeg with d=20 hard-coded in both the testsrc2 video source and the sine audio source, so the clip is always 20 seconds. I'll add a seconds parameter and turn it into a string once. That string goes into the file name and into both lavfi durations, so video and audio stay the same length. Putting the length in the name keeps clips of different lengths from overwriting each other. It also keeps the cache check correct: without it, a cached 20 s clip would be returned when a caller asked for 5 s.

The header has to change too. The declaration gets a default of seconds = 20, and its comments should describe the length as adjustable. With that default, the existing benchClip() calls keep producing and reusing clip-1080p30-20s.mp4, the same name as now. I'm not validating the number; callers are expected to pass a positive count. A test should confirm two things. First, asking for a short length gives a file whose name carries that length. Second, the file's duration matches the length asked for.